An account database that already exists is opened as-is and never switched to write-ahead logging, because opening must not write the file. Only newly created files get WAL. Existing accounts should move to WAL the first time this program writes to them, while opening and reading still leave the file untouched.

Today a new file is created in WAL mode, and an existing one is opened exactly as it is. That is deliberate: opening and reading must never change the bytes on disk, and a read-only file or folder has to stay usable. The side effect is that older accounts keep their rollback journal forever. The natural moment to switch is the first real write, because that write changes the file anyway. So I give Database a private useWriteAheadLogOnce that runs "PRAGMA journal_mode=WAL" once per connection, tracked by m_journalModeChecked through std::exchange, and skipped when m_readOnly is set.

The pragma can't run inside a transaction. That is why Transaction calls it only for an outer Kind::Write, just before BEGIN IMMEDIATE, and never on the savepoint path. If another connection holds the file, the mode simply stays as it is. I ignore the pragma's result rather than raise it through noteFailure. The open test should now also show that a later insert turns journal_mode to "wal" and keeps the data, and the class comment needs the new rule.